The window title and the on-screen strip describe the same player state in different words. In fullscreen the strip says "paused: Pause plays - Ctrl+F10 frees the mouse". The title says "paused (Pause resumes)" and, separately, "mouse captured, Ctrl+F10 releases". Someone who switches between windowed and fullscreen has to learn two vocabularies, and each wording change has to be made twice. The title should end with exactly the line the strip shows. A finished run should read "ended" in both places. The end-to-end window tests should check the new wording.

Today the title is built by `window_title` in the pace code. It starts with "Zephyra", then adds " - " and the file name, then either a seeking part or " - pass N" followed by " - " and the `pace_label`. After that come an optional " - mouse captured, Ctrl+F10 releases" and an optional " - " plus a note. `pace_label` returns its own phrases: "paused (Pause resumes)", "fast forward", "full speed", or a pass rate. The strip composes its right-hand text separately. The window feedback test shows the difference: for the same pause, the title fragment is "- paused (Pause resumes)" and the strip reads "paused: Pause plays - Ctrl+F10 frees the mouse". These are two formatters for one state, and they have already drifted apart.

I want one line of text that the strip shows and that the title ends with. That way a wording change lands in both places at once. I could instead keep both formatters and only align their phrases. That leaves the drift in place, so I would rather remove the title's private label and title builder from the pace code. The title then takes the shared line as its tail. The feedback test's case table shrinks from a title fragment plus a strip text to a single `line`, with an optional `message` for when the strip shows something else. The end of a run becomes "ended" rather than "the end", so it reads as a state like "paused".

In this end-to-end file, the xdotool-driven tests look for substrings of the title read from the X server, so I have to update their expectations. Every check for "the end" becomes "ended". That covers the replay that stops on a prompt, the seek test's last picture, the lost-display case for a playback that keeps its last picture, and the start-screen test that plays an example and waits with `wait_for_title`. The pass checks in `differences_at_pass`, the start-screen replay and the timeline drag currently look for "pass N - ". Once the pace line follows the pass number in the new form, the separator after the number may no longer be " - ". So I match "pass N " with only a trailing space.

That trailing space matters as an edge case. Without it, "pass 1" would also match "pass 12", and the screenshot comparisons would run on the wrong frame. With the space, the number has to end where the check expects. The start-screen test derives its pass count from the line count of a headless trace. That count is small enough that thousands separators from `with_thousands` probably never come into play, but I should keep that in mind if passes grow.

Other call sites of `pace_label` and `window_title` still need a look, along with the strip code that composes the right-hand text, so that everything takes the one shared line. What the tests should pin down: the title ends with exactly the strip's line for every control, including pause, fast forward and speed steps while the mouse is captured. A finished playback shows "ended". Each pass check matches a whole pass number, not a prefix.